When a forwarded message is delivered over TCP, the server takes any receipt on the socket as proof that the intended recipient got it. If another user's client now holds that address and answers instead, the message is silently treated as delivered and lost. The receipt should be checked against the intended recipient. On a mismatch the recipient should be marked offline and the message routed through the offline path, as happens after a socket error.

Right now `messageReceived` ignores the packet entirely. It finds the exchange for the socket and goes ahead with the forwarding record as if the recipient answered. Addresses move, so a different user's copy can be listening where we think the recipient is, and its receipt would make us drop the message. The receipt carries the answerer's id in field 3, so I compare `packet.text(3)` with `exchange->recipient->userId()`. On a mismatch I detach the exchange from the socket by clearing the user data. Before clearing it I keep a shared pointer to it, so that the object stays alive while I use it. Then I trace why the recipient counts as offline.

The failure handling in `exchangeFailed` is exactly what I need: set status "10", then hand a plain `Message` to `SendOfflineMessageIfNeeded`. So I split that out into `recipientUnreachable` and keep the socket-error trace in `exchangeFailed`. A test should send a receipt naming someone else. It should check that the recipient's status becomes "10" and the offline hook fires once. A matching receipt should still take the normal forwarding path.